Folder watching in the FileSystem interface uses its own handle type, a shared_ptr to a FolderWatch that stops the watch when the last reference drops. Other event sources, such as X connection listeners, use numeric tokens instead. Stopping a watch or listener should follow one lifetime convention across the platform layer, so callers don't juggle mismatched mechanisms.

Today watchFolder returns a std::shared_ptr<FolderWatch>, or nullptr when the folder can't be watched. PosixFileSystem wraps an InotifyWatcher token in an InotifyFolderWatch whose destructor calls remove. FakeFileSystem's Watch derives from FolderWatch. XcbConnection hands out uint64_t tokens with a separate removeListener. Each source reinvents teardown, and the token style depends on callers remembering to remove. I'll drop FolderWatch and have watchFolder return a Subscription, with an empty one meaning "cannot be watched". That replaces nullptr, so callers checking for null need a look. AppRegistry's watches_ becomes a vector of Subscription.

I could keep the shared_ptr handle and adapt the others to it, but the common Subscription type is more uniform. InotifyWatcher::add should return the Subscription directly, with remove made private. Since a subscription may outlive the file system object, the watcher has to stay alive, so it becomes enable_shared_from_this with a create() factory. In the fake, the subscription holds the watch, and emitChange only reaches live watches. Tests should check three things: destroying the Subscription stops notifications, an unwatchable folder yields an empty Subscription, and a watch stays valid after PosixFileSystem is destroyed.